Statement amounts go through the full general-purpose number conversion, even though almost all of them are short decimals with a few digits and no exponent. I want that common case handled more cheaply. Whatever route an amount takes, the result must stay exactly the nearest double, bit for bit, including the sign of a negative zero. Imported totals must not drift by even one ulp.

Today `convert` does a little prefix handling and then hands the text to `std::from_chars`, which is correctly rounded but general. I want a short path for plain decimals that gives the same answer. The sound way is to gather the digits into an integer, stopping once there are more than 15, and divide once by an exact power of ten. Up to 15 digits is exact in a double, and so is every power of ten up to 1e22. IEEE division is correctly rounded, so the quotient is the nearest double. The obvious shortcut of multiplying by 0.1 or 0.01 is wrong because those factors are not exact and the rounding compounds. Anything with more digits, a second dot or any other character falls through to `from_chars`. The sign is applied afterwards, so "-0.00" still gives negative zero. I should also check what empty input, a lone "." or a lone "-" now return compared with before.

The existing amount tests use `QCOMPARE` on doubles, which compares fuzzily and hides a one-ulp error or a lost negative-zero sign. So the new test compares bit patterns against `std::strtod`. Its cases include classic halfway traps such as 1.005 and 2.675, exactly 15 digits, and inputs of 16 or more digits (9007199254740993, a 20-digit integer, 0.000000000000001) that must take the slow path.